Describing or decoding a coded image needs a full quantizer network per channel. Each codebook entry is loaded back as a neuron, the networks are reset and only then rebuilt, just to print a few figures or get pixels back. Rebuilding a plane from its codes is tied to the network, so nothing else can do it. I want a coded image to decode and describe without networks. The rebuilt pixels must match what a network rebuilds today, including how the uncovered right and bottom margins are filled, so files and measures do not change.

Today `KohonenNetwork::Rebuild` walks the full blocks in row order. For each block it looks up the neuron named by `codes_` and copies that neuron's pixels into `rebuilt_`, one row of `side` bytes at a time. `ReplicateEdges` then fills the pixels past the last full block column and below the last full block row with the nearest rebuilt pixel. A plane with no full block is left as it is. All of this reads `neurons_`, so the only way to rebuild a plane from a coded file is to turn its codebook back into neurons. That means resetting the network, normalising every entry through `AppendFromPixels` and copying the codes in. The describe path does exactly this through the compressor, then reads the layout a second time to get its figures.

I will move the rebuilding into one function that works on a flat codebook: each entry's `dimension_` bytes, one entry after another, which is the layout the coded section already stores. The network keeps its own guards (no neurons, no side, a plane too small) and hands over its neurons flattened. I considered keeping decoding on the network and only skipping the describe work, but that still pays for normalising and resetting. It would also leave two ways to lay out a codebook. Flattening becomes a method on the network, `CodebookPixels`, so the writer and `Rebuild` share it. It allocates on every rebuild, which seems a fair price.

The shared routine has to keep the edge rules exactly. It must handle rows and columns that are not multiples of the side, a plane with no full block, and a `rebuilt_` larger than `rows_` by `columns_`. `Rebuild` now brings in `<algorithm>` and no longer needs `<cstring>`. The declaration of `ReplicateEdges` goes, and so does `rebuiltCopy_` with its accessors. Whoever made that copy probably has to change; the compressor now releases its reconstruction when a new image loads or a run starts. `WriteCodedSection` and `ApplyCodedSection` leave the section code, and their callers still need a look. The header comment on `Rebuild` has to describe the new split.

A test should check that a network's rebuild and a decode of the same coded image give identical bytes. It should cover planes whose sizes leave right and bottom margins, and a plane smaller than one block. Writing and then describing a file should report the same dimensions, sides and neuron counts as before.